Running a function on a thread pool and getting its result back as a future takes the same boilerplate everywhere: a shared QPromise, then start, addResult and finish by hand. The device browser's rescan job and the source list's subfolder reading both do this. I want that pattern written once and reused, so each caller only says what it computes.

Today `GPhotoDeviceBrowser::launch` makes a shared `QPromise<std::optional<QList<GPhotoDeviceInfo>>>`, gives its future to `m_watcher`, starts the promise, and posts a lambda to `m_pool`. The lambda probes the connection signature and then adds either the detector's list or `std::nullopt` before calling `finish`. The promise plumbing hides the real logic, an early "nothing changed" exit. It is also easy to forget a `finish` or add two results on some path. `SourceListModel::fetchMore` repeats the same pattern.

I'll add a small `PoolTask::run(pool, callable)` helper that returns a future of the callable's result. Then the lambda can just `return std::nullopt` when `!force` and the signature matches `m_lastSignature`, and otherwise store the new signature and return `m_detector()`. I'm not using `QtConcurrent::run` because it probably pulls in an extra module. Behaviour has to stay the same: a single job at a time guarded by `m_watcher.isRunning()`, `m_lastSignature` touched only in the worker, and exactly one result per run. A test should check that `force` rescans even when the signature is unchanged, and that an unchanged signature yields `nullopt`.